The aliases file tells the program which units belong to which category, but it carries nothing about what those categories measure. Because of that, the engine cannot tell that feet, square inches and joules are related physical quantities, so it can only read units of the current category. I want each shipped category to carry its physical dimension and the size of its base unit relative to coherent SI units. Existing files, and older readers of new files, must keep working exactly as they do now, and dimensions from a later version must not break anything.

Today this header describes a reader of aliases only. A file has a header line and then category lines followed by unit lines, and anything that goes wrong makes the whole file damaged. The reader checks the whole file up front but takes a category's aliases apart lazily, and it answers questions about aliases and categories. Nothing in it records what a category measures. An engine that wants to combine units of several categories, such as length times length giving an area, therefore has nowhere to learn that "Area" is length^2 or that "Torque" and "Energy" share a dimension.

I will put the dimension in the same file, as an optional line right after a category's line. That line reads "#dimension", then text in the notation of Dimension::Parse, then an optional base unit size. Starting the line with "#" matters because readers that know no dimensions already skip comment lines, so they keep the aliases instead of declaring the file damaged. The other option, a new kind of line, would break those readers. A separate file would add another path to keep in step. A dimension this reader cannot parse, for example one naming a base quantity added later, must only leave its category without a dimension and must not damage the file. This is the opposite of how the reader treats other faults, and the comment has to say so.

The API gains DimensionOf, which returns nothing for custom categories and number systems. It also gains BaseUnitSizeOf, which defaults to 1. The size is needed for the few categories whose base unit is not the coherent unit, such as dyne/cm² and meter/liter. SetDimension ignores invalid dimensions and sizes that are not positive finite numbers, so that bad input cannot reach a later division. Storage is a vector plus an index keyed by category. Each entry keeps an order like UnitEntry::order, so Serialize can write each dimension line right after its category line, including for categories that have no units of their own. The private SetDimensionAt is const and the members are mutable because parsing happens inside const accessors. The header needs to include dimension.h.

Tests should check three things. First, a file written with dimensions reads back the same, including a size that is not 1, which is written as the shortest text that parses back exactly. Second, an unknown dimension is dropped without losing aliases. Third, the shipped file gives the expected dimensions: Torque equals Energy, while rotation rate is not frequency and a byte is not a plain number.